When a file is copied byte for byte, and the input is rewritten during the copy (an editor saving it, or a sync tool replacing it), the output can mix the old and new contents. The rotation check afterwards can still pass. The copy should instead fail with a clear "input changed" error. That way nobody is left with a corrupt output presented as a good one.

Right now IsoCopyWriter::Write reads the size from the earlier inspection and streams input_fd_ into the output with CopyFileData, publishing progress after each chunk. It then verifies the result and reads back the reported rotation. Nothing notices whether the input itself was modified while it was being read. A verified output can therefore be a splice of two versions. I take an fstat of the input before the copy. If that fstat fails, I report kReadInput with the errno. After the existing verification passes, I fstat again and compare st_size, the mtime and the ctime, both seconds and nanoseconds. Any difference fails the position with a new kInputChanged failure. Comparing metadata costs almost nothing; re-hashing the input would not. The ctime catches writers that restore the mtime. An in-place rewrite that leaves size and both timestamps identical is not caught, which is the known limit of this approach.

To test this deterministically, I need a way to change the file in the middle of a copy. I add BetweenChunks on PositionWork, call it from the progress callback, and have it invoke an optional between_chunks_hook on ConversionJob with the position index. A test can use that hook to append to or touch the input after the first chunk and then expect kInputChanged. A second test should check that an unmodified input still completes.